The map file list and the folder list get confused when two entries in a folder show the same text, for example two names that are not valid UTF-8 and decode or escape to the same string. Rows are matched to entries by their shown text, so one entry can hide another, the wrong file can open, and selecting a file by name can miss it. Refreshes can also leave stale rows behind when entries change order. Each row should stay tied to its own entry's bytes, and refreshes should keep the list exactly in line with the folder.

Today UpdateRows takes a QStringList of shown names and matches rows by `text()`. It first drops rows whose text is no longer listed. Then it walks the names and calls insertRow wherever the row's text differs. Callers keep a ShownEntries with a `bytesOf` map from shown text to bytes, and `emplace` keeps only the first entry when two byte names show the same text. MapFileList's selectedFilePath looks the text up in that map, falling back to ToFilesystemPath, and selectFile uses findItems on text. So any name collision loses an entry. There is a second problem: when an entry moves earlier in the order, the insertion pass makes a new row for it, but nothing removes the old row, and it stays at the end of the list.

I want each row to carry its entry's bytes, stored under a role of its own, `Qt::UserRole + 16`, so it stays clear of DirectoryList's kPathRole and kLevelRole. Callers will hand over a vector of ShownEntry and get a row back from makeRow. UpdateRows sets the bytes on that row and inserts it, then trims any rows past `first + entries.size()`. EntryBytes reads the bytes back, which lets selectedFilePath and selectFile work without a side map, so `files_` and `subdirectories_` go away. I also move the selection check after the trim, because a trimmed row could be the selected one. ListShownEntries also needs a total order: it sorts case-insensitively, then by case, then by bytes. Without that, equal-looking names could swap places between refreshes and cause needless row churn.

Tests should cover several cases. Two byte-distinct names with identical shown text should give two rows, and each row should resolve to its own path. A reorder should leave no leftover rows. A refresh that changes nothing should keep the selection. Removing the selected entry, or trimming its row, should clear the selection. selectFile should find a file by its bytes.